A remote call whose answer streams back can hang almost indefinitely today. The only guard is the idle timeout, which fires only when the server sends nothing at all for that long. A server, or a path to it, that keeps dribbling a few bytes at a time never trips it. The transfer then crawls on with no end in sight.

A call should also fail when its answer is not in after a configured time. Large answers that keep arriving at a reasonable rate must still be allowed to finish. The error should say plainly that the data came too slowly, not that the server fell silent.

Right now `FrameStream::waitForBytes` waits until enough bytes are available or the socket is gone or closed. `EventWait::until` ends the wait once `m_idleTimeoutMs` passes without progress. Any trickle of data resets that idle clock, so nothing bounds the total time of a read. `fail` knows only three reasons: the socket is gone, the server closed the connection, or the server fell silent.

I want a deadline per call that large answers can stretch by arriving fast enough. I'll pass a `CallDeadline` into the constructor and ask it `expired(m_received)`. It probably grants the configured `callTimeoutMs` and then extends that in proportion to the bytes received, at `kEarnedBytesPerSecond`. A flat wall-clock limit would be the obvious alternative. It would wrongly kill a healthy multi-megabyte download, so the allowance should grow with what has actually come in.

The expiry check joins the wait condition, so a wait stops as soon as the deadline passes. The success result also requires that the deadline has not expired. A read that completes only after the deadline is therefore still treated as a failure, which keeps the verdict consistent with what `fail` reports. In `fail`, the deadline reason comes after the closed-socket cases and before the idle case. The message gives the rate in KiB/s and the call timeout in ms, so a user can tell it apart from silence.

Whoever builds a `FrameStream` has to supply the deadline. `TransportSettings` needs a `callTimeoutMs` to come from, and the construction sites still need a look.

Tests should cover three cases:
- a server that trickles below the rate fails with the "came slower than" message;
- a fast answer that runs past the base timeout still succeeds;
- a server that goes quiet still reports the idle message.